In Recorder::Arrival, the length of the hex dump is written out twice: once when the line buffer is sized and again when the printable column is placed. That is easy to get wrong if only one copy is edited later. Compute it once so both places always agree, with no change to the output.

Arrival appends the channel and route text and two spaces to pending_. It then grows the buffer by the hex width, two separator bytes, one byte per input byte, and one more. The hex width is the larger of zero and 3 * bytes.size() - 1. Each byte's three-character pair from kPairs is copied in. After that, out is moved back to at plus the same hex width so that the pair's trailing space is overwritten by the two-space separator. The max expression appears in both places. If someone changes the pair width or the separator in only one of them, the buffer size and the write position drift apart, and the writes could go past the resized end.

I'll hoist it into a const hexChars and make at const too. I'll keep the existing memcpy-then-rewind approach rather than restructure the loop. With empty bytes the width clamps to zero, so the separator still lands at at. A test should compare the formatted line for empty, one-byte and multi-byte input against the current output.